The bundle host sets and restores environment variables through POSIX-only calls (`setenv`/`unsetenv`), so this file does not build on platforms that lack them, such as Windows. The scoped environment override should work the same way on every supported platform.

Today `ScopedEnvironmentVariable` reads the previous value with `std::getenv`. It saves it in an optional `juce::String`, then calls `::setenv` with overwrite set to 1. On destruction it calls `::setenv` again to restore the saved value, or `::unsetenv` when there was none. `std::getenv` is portable, but `setenv` and `unsetenv` are POSIX, and MSVC does not provide them. That is why the file fails to build there.

Rather than wrap every call site in `#ifdef` blocks, I am moving setting and removal behind a small platform helper pair in `platform/EnvironmentVariable.h`. That header and its implementation still need writing: `_putenv_s` on Windows, where an empty value removes the variable, and `setenv`/`unsetenv` elsewhere. The restore logic stays as it is. A test should check that a variable which was set beforehand comes back to its old value, and that one which was unset beforehand is gone again once the scope ends.